The test fixture that leaves a bound Unix socket in a temporary folder, to stand in for what a desktop service leaves behind, fails when TMPDIR is long. A socket address holds only a short path, so the bind fails or the address gets truncated. The socket file also stays on disk after the test, and the folder holding it cannot then be cleaned up. The fixture should bind reliably however deep the temporary folder is, and it should leave nothing behind.

Today BoundSocket builds a sockaddr_un from the file's full path. It expects the path to be shorter than sun_path, strncpy's it in and binds. A socket's address holds at most 107 characters. Under a long TMPDIR the nested test folder can go past that, so the EXPECT_LT fails and the copied address is cut short. The destructor only closes the descriptor. The socket node stays on disk, and JUCE's recursive delete passes over sockets, so the enclosing temporary folder can never be removed.

I don't want to move the socket to a short fixed location, because the tests probably care that it sits inside the folder under test. Instead I open the parent directory with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/<n>/<name>". That name stays short however deep the real folder is, and the node still lands in the intended directory. The folder descriptor is only needed while binding, so I close it right after. bound now also requires folder >= 0. The EXPECT_LT check moves to the short path, where it still guards against a very long file name.

To clean up, I keep the real full path as a member and unlink it in the destructor, but only when the bind succeeded, so a failed bind never deletes some unrelated file. Unlinking after closing the fd is fine. This relies on Linux /proc, which suits a fixture that already uses O_PATH. A test under a deliberately deep temporary directory should show that the socket binds, that the path lookups find it, and that the folder deletes cleanly afterwards.